The decoy child process inherits every open descriptor from the supervisor that forks it, including the supervisor's pipes. As long as the decoy is alive, the other ends of those pipes never see EOF, so the supervisor can stall. The decoy should hold none of the supervisor's descriptors.

RunDecoy is the noreturn body of a forked child. It renames itself with prctl(PR_SET_NAME, kDecoyName), asks for SIGKILL when its parent dies, and resets a set of signals to SIG_DFL. It never touches its descriptor table, so it keeps copies of everything open in the parent after fork. If the supervisor relies on pipe closure to notice that a peer is done, the decoy's stray copies keep those pipes open for the decoy's whole life.

I'll close all inherited descriptors above stderr, leaving 0–2 intact, as the very first step of RunDecoy, before anything else. I use syscall(SYS_close_range, 3U, ~0U, 0U) rather than looping over close() up to a guessed limit or walking /proc/self/fd. It is one call, needs no allocation in the forked child, and covers every descriptor number. That means including the sys/syscall.h header, since the syscall is called directly.

An older kernel without close_range would fail the call and leave descriptors open. The return value is not checked, so that case still needs a look.

A test should hold a pipe open in the parent, spawn the decoy, close the parent's write end, and confirm the reader sees EOF while the decoy is still running.